Remembered passwords are kept in the user's keyring through QtKeychain. When code on a thread other than the GUI thread reads, writes or removes a credential, it drives QtKeychain from that thread. QtKeychain is meant to be used from the GUI thread only, and the backend also keeps the last read secret in shared state. The wanted behaviour is that credential calls from any other thread answer Unavailable without touching the keyring. They should also not raise the one-time "keyring unreachable" notice, since those threads never need a password and the user should not be warned because of them.

Today the QtKeychain backend's `run` only checks that a `QCoreApplication` exists. It then starts the job and waits for it in a local `QEventLoop`; on a time-out it leaves the job to finish by itself. The secret that a read job returns is put in the member `m_text`, and `read` copies it out afterwards. As I understand QtKeychain, it queues its jobs on a single object that lives in the GUI thread. So a job created on a worker thread, with a local loop spun there, is driven from the wrong thread. Two threads calling `read` would also share `m_text`. `CredentialStore::read`, `write` and `remove` pass every result through `note`, so a failed worker-thread call probably also counts toward the unavailable notice that `g_unavailableSeen` tracks.

I want two guards, one at each layer. In `run` I refuse the job (delete it, answer Unavailable) when there is no application or when `QThread::currentThread()` is not `app->thread()`. That keeps the backend correct even if something calls it directly. I also drop `m_text` and hand the text back through an out-parameter, so the backend keeps no per-call state at all. The guard in `run` is not enough for the notice, though, because `note` would still record that Unavailable. So `CredentialStore` needs a small check, `keyringOutOfReach`, that runs before `note` and returns Unavailable directly. It applies only when no backend has been injected through `g_backend`, so test backends keep working on any thread. It does not fire when there is no application at all, so that case still goes through the backend and is noted as before. The header comment on `CredentialBackend` should also say that the keyring is reached from the GUI thread only.

I could instead marshal the call onto the GUI thread with a blocking queued invocation. But a blocking call from a worker into a GUI thread that is itself waiting risks deadlock. Workers never need passwords anyway, so refusing is simpler. A related concern needs a look in the settings code. A record loaded while the keyring was out of reach must not wipe the stored entry when it is saved later; a test for that belongs with the settings tests.

The new test should clear any injected backend and drain any pending notice. Then it should run a read and a write on a `QThread::create` worker, check that both return Unavailable, and check that `takeUnavailableNotice` stays false afterwards.